The measurement readouts (peak frequency, Vrms, Sam) are hardcoded separately in several places: the result summary, the JSON and CSV exports, and the on-screen info table. This lets their order, titles and voltage-only handling drift apart. Every consumer should come from one shared description of the readouts, so adding or reordering a readout changes all of them together.

Right now ComputeMeasRow copies PeakFreq, Vrms and Sam into ChannelValues one field at a time. The JSON writer always writes PeakFreq right after Channel and, for the measurement kind, then either the vibration pair or nulls. The CSV titles put PeakFreq before the kind split. The Qt info grid uses a fixed row count of 3 or 1 and a four-entry title array. Each of these encodes the same list separately. I want one readout table, where each entry holds a key, a member pointer into ChannelValues, and a way to read its value from MeasTabState. ComputeMeasRow then fills the row by looping over that table, and every consumer loops over it as well.

For the decrement kind, PeakFreq has to move into its own branch, because it is no longer shared ahead of the split. Voltage-only channels must still give the peak and null or blank the vibration values, so whether a readout is shown has to depend on HasVibration. Tests should fix the JSON key order, the CSV column order for both kinds, and the null or blank output for voltage signals.